On the auxiliary breakdown ticket, a hit class that no variation reaches prints "0" next to it, for example "-4 találat: 0". The draw list shows such empty counts as blanks. The ticket should leave zero counts blank too, so the two printouts look alike.

Today SegedRiport writes each hit-class count from TalalatOsztalyok straight into its right-aligned field, so a zero comes out as "0". The draw list's counts already leave zeros blank, and the auxiliary ticket should match that. I plan to keep the field width and send only zero through the blank path: pad with spaces to the same width in place of the digit. That way the column alignment and the "\r" line breaks stay as they are.

The edge cases are a nonzero count next to zeros and the sum line. Nothing in this fix should blank "Számsor összege", so I leave that line alone. Probably the counts go through a shared format helper. If other reports use that helper, I make the blanking local to SegedRiport rather than changing it for everyone. The test pins the whole string for five numbers with counts {10, 0, 0, 1} and sum 15. It checks that -5 shows 1, that -4 and -3 are blank but still padded, and that -2 shows 10.